The window decides whether the SMTP settings are complete with its own inline test on server, port and account. The mail transport has its own idea of which settings are missing, and the two can disagree. The window's "complete" check should follow the same rule the transport uses, so the two stay in step.

Today SmtpSettingsComplete trims eSMTPServer, eSMTPPort and eSMTPAccount and calls the settings complete when none of them is blank. That is a second copy of the completeness rule. AlertMailTransport probably already decides which settings it considers missing, and it may be stricter, for example about a port that is not a number. I would rather not patch the inline check to match. I will fill a SmtpControlValues with the three control texts and ask MissingSmtpSettings whether its list is empty, so the window has no rule of its own. That means including AlertMailTransport.h here.

I still need to confirm that MissingSmtpSettings trims whitespace the way the old code did. A test should cover blank fields, whitespace-only fields and a fully filled form. Separately, AlertEmailRun::Completed now also requires Accepted to be non-empty. Any caller that counts completed runs may need a look.